A folder sync checks once, at its start, that each side is still the folder the compare read. If a volume is unmounted while the sync runs, its mount point stays behind as an ordinary folder. The remaining copies and trash moves then go onto the disk beneath it under the old name. The sync should notice this before it writes anything on a side that has changed. It should stop there and report the usual "is no longer the folder of the compare, please compare again" message, rather than scattering files onto the wrong disk.

Today `run` compares `FolderCompare::rootId` of each root against the ids passed in `roots` before any step. If either differs, it adds the message and returns without doing anything. After that check the `Runner` works step by step with only the `left` and `right` paths. It copies through a part file that is placed over or next to the destination, and it trashes items after `expectUnchanged`. Nothing checks the root identity again. A lazy unmount in the middle of a run is therefore invisible. The path still resolves, `expectUnchanged` on an absent destination passes because "still absent" is exactly what it expects, and the copy lands on whatever filesystem now holds that path.

The fix is for the `Runner` to carry the `Roots` and compare the root id again right before writing on a side. I place that check at three points. A copy checks at its start, before the part file is made in the destination's parent. It checks again after the data has been copied and synced and the after-copy hook has run, but before `part.place` or the replace logic. This second check matters most, because a long copy is exactly when an unmount can happen. A trash step checks the side it trashes before `expectUnchanged`. `copy` needs to know which side it writes into, so it gains an `intoLeft` argument. `toRight` passes false and `toLeft` passes true.

A failed root check must not count as an ordinary per-item `Failure`, or the loop would go on and try every remaining step against the wrong disk. I want a separate `RootGone` exception that the loop catches, records, and then breaks on, as it already breaks on cancellation. The message should be the same text as the upfront check. I pull it into `rootGoneText` so both places share one string and the tests can match it exactly. If `RootGone` is thrown before `part.place`, the part file is left to `PartCopy`'s own cleanup. I should check that it goes out of scope cleanly even when the mount under it has vanished.

There are edge cases. When an id is absent, `expectRoot` does nothing, since `id &&` guards it, so callers that pass no roots behave as before. Every check calls `rootId`, which costs one extra metadata query on the written side per step, or two for a copy. That seems acceptable next to a copy. Steps already finished count in `done`, and the failing step does not.

Callers have to pass the roots for the check to mean anything. The benchmark's sync run builds its steps from a scan and should keep that scan's `CompareResult` so it can hand over `{compared.leftId, compared.rightId}`. The compare sheet probably already does this, but a test through the sheet should prove it.

Tests should pin down two things. In the sync test, the right side is a tmpfs mount, and the after-copy hook lazily unmounts it during the first of three copies. The run should then show exactly one copy, `done` of zero, exactly the one root-gone error, and nothing beneath the old mount point. The sheet test compares, makes the right root go away, and syncs. It expects an error toast with that message and an empty folder. It should use an unmount when a tmpfs is available. Without root, it should rename the folder and create a new one under the same name.